PNGs that declare their own colour space, through a gamma chunk or an embedded ICC profile, are converted as if their stored levels were already sRGB, so their icons come out with the wrong tones. Conversion should bring such pictures to sRGB, both in a batch and when building one icon with --icon. When a declared space cannot be applied, for example because the profile is damaged, the output line for that file should say so rather than stay silent. A --keep-color option should keep the stored levels unchanged for anyone who wants the old output.

The library side now collects colour chunks while reading, both in the in-memory chunk reader and in the large-file path, and it reports a ColorNote when a declared space is not applied. largePngToIcon takes the note and skips the conversion when options.keepStoredColor is set. What the command-line tests still lack is a check of what a user sees: which line carries the note, and whether --keep-color really gives back the old bytes. This file also defines its own entryOfSide, which decodes an icon's entry of a given side through the library reader. New colour tests elsewhere will probably want the same helper, so I am moving it into the shared test-image helpers and leaving a using-declaration here so the existing tests compile unchanged. That means the helper file now has to include gtest and the icon reader header.

For inputs I build everything from one plain 20 by 20 pattern. The damaged file carries an iCCP chunk whose data is a name, its terminator and the method byte, followed by three bytes that cannot inflate to a profile. The linear file carries a gAMA chunk of 100000, which declares a gamma of 1.0, so a real conversion has to change the levels. Both chunks go in with correct CRCs through withChunk, so CRC handling does not get in the way. I am also rewriting withChunk on top of a small chunkOf builder, because the new rawPng helper needs to assemble chunks too.

In a batch, the damaged file should still convert, report "colour profile damaged, not applied" in parentheses on its own line, and produce an icon byte-identical to the plain one, because nothing was applied. The linear file should show a bare "converted" line but produce an icon that differs from the plain one. Running again with -f and --keep-color on the linear file must produce the plain icon exactly. That byte equality is the most useful thing to check, because it shows the option takes a separate path and leaves the pixels as stored.

The --icon path goes through other code, so I run it twice in a loop, with and without --keep-color, and compare against the plain icon each time. I also check that a damaged profile there is named with the source file, as "damaged.png: colour profile damaged, not applied", since no per-output line exists in that mode. The exact message texts are part of what users read, so the test matches them in full, including the newline.

Comparing whole icons is stricter than comparing pixels, but since every input comes from the same pattern, any difference between the icons can only come from the colour handling. Whether the command line passes the note through correctly in both modes is exactly what this test has to catch.